When I type a number into any spin box in the adjust-parameters dialog, including those on the method panel such as the quadrant's centre-move field, and press OK without leaving the field first, the typed value must be what gets stored. Every spin box in the dialog should behave the same way.

Right now each piece commits pending text on its own. EditedParameters calls interpretText on a hand-written list of five QSpinBoxes. TSpotFrame::StoreValues and TQuadFrame::StoreValues do the same for their own spins. These lists are easy to let drift: a new spin box, a QDoubleSpinBox, or a spin on another method panel gets missed. EditedParameters is also a const getter that probably serves other paths, such as previews, so committing text there can disturb a field the user is still typing in.

I'll do the commit once, in TAdjustParamForm::StoreValues, which is the OK path, by calling interpretText on every QAbstractSpinBox returned by findChildren. That covers the method panel's children and any spin added later, and it lets the getters stay pure, so the per-frame loops go away. A test should set raw line-edit text on SearchAreaSizeSpin and on the quad panel's CentreMoveSpin, click BitBtnOK, and check SearchPercent, the derived SearchWidth, and MaxCentreMove.